The names for the in-place file steps mislead. "Put in place" really replaces one file with another through the system and keeps a backup. "In place" hides that the file is overwritten where it sits. The contract test steps and their comments should use names that say what each step does.

Right now the Step enum in the contract test has PutInPlace, whose comment points to AfxPutInPlace: it moves "new" onto the name and keeps "file.old" as the backup. It also has WriteInPlace, whose comment points to CFileInPlace with Open, Size, WriteAt, SetLength and Flush. The implementation is being renamed to AfxSystemReplace and CFileToOverwrite. The enum and its comments need to follow so they keep naming the real calls. I rename WriteInPlace to Overwrite so it matches the class. PutInPlace keeps its enumerator name and only its comment changes. Renaming that one too would spread churn into the case table for no real gain.

Nothing in the behaviour changes. The enumerator order stays the same, and the sequence each step runs stays the same. Every T::WriteInPlace entry in the case table has to become T::Overwrite, along with the dispatcher that carries out each step, which still needs a look. Across subjects the expected outcomes stay as they are: "opened at 12 bytes, written" for a plain or shared file and "not opened" for one held without sharing or read-only. The existing cases already pin that down, so I add no new test.